On every thread of the row pool, polygon region building keeps reusable scratch lists in function-local thread_local vectors. Tile effects build millions of small regions this way. The first time a thread touches such an object, the C library registers its destructor. If that registration cannot get memory, the process ends outright instead of the effect failing cleanly. Under memory pressure a region build must never kill the process. A shortage has to surface as a std::bad_alloc that the effect command can catch and report, and the per-thread scratch must still be freed when a thread ends.

Today CreatePolygonRgn keeps four function-local thread_local vectors, for edges, active, crossings and spans, and Builder::AddBand keeps one for the row. The comment next to them gives the reason: tile effects build one small region per cell, millions of times, so the lists are reused instead of being allocated on each call. Each of these objects has a non-trivial destructor. On a thread's first use, the runtime registers an at-thread-exit destructor for it. When that registration cannot allocate, the C library aborts the process. No exception reaches the caller, so the effect command's out-of-memory handling never gets a chance to run. This matters because the command layer is being built to catch a shortage and put the image back.

The fix is to keep only trivially destructible state in thread_local storage. I will gather the five vectors into one ScanScratch struct allocated with new. A plain thread_local pointer, tScratch, reaches it; a raw pointer registers no destructor. A pthread key created once through pthread_once frees the struct when the thread exits. The key's destructor lambda deletes the struct. Each failure becomes std::bad_alloc. If pthread_key_create fails, gScratchKeyMade stays false and every later call throws. If new fails, it throws on its own. If pthread_setspecific fails, I delete the fresh struct before throwing, so nothing leaks and tScratch stays null. A later call can then retry. Only after a successful setspecific do I cache the pointer. I considered keeping separate thread_local objects but making them raw pointers, one per list. That would need five keys or a manual cleanup path, and one struct is simpler.

AddBand and CreatePolygonRgn must share the single Scratch() accessor. AddBand uses the row list, and CreatePolygonRgn takes edges, active, crossings and spans by reference from the same struct. Sharing one struct between the two functions is only sound if AddBand's row never aliases the polygon lists. They are separate members, so it cannot. Scratch() must be reached before any builder output that a throw would leave half-done. In CreatePolygonRgn it runs right after the count < 3 early return, before edges are collected. The Builder has already been constructed over the region by then. How a thrown bad_alloc leaves the region at that point probably needs a look at Builder's semantics. The file now needs pthread.h and <new>.

There are a few edge cases. A thread that never calls AddBand or CreatePolygonRgn allocates nothing. The main thread's struct is freed by the key destructor only if the thread exits through pthread_exit. At a normal process exit it is simply reclaimed with the process, which is acceptable. A key-destructor ordering issue is not a concern because the struct only holds vectors.

A test should inject allocation failure at the first Scratch() call on a fresh thread and check that CreatePolygonRgn throws std::bad_alloc instead of aborting. Once memory is available again, the next call on that thread should succeed. Repeated builds on one thread should reuse the same scratch, and many short-lived threads should not leak it. Regions built before and after the change must be identical for both ALTERNATE and WINDING fill modes.